The device key store only works on top of the keychain-style key layer. It builds access control and creation attributes itself, files the key, and maps layer statuses to error kinds. So it cannot run on a key backend that is not that layer, such as one an application supplies through the public keys interface.

I want the store to be constructible from either a key layer or a key backend. Creating, finding and deleting should go through the backend, and callers constructing from a layer should see the same results as before.

Deleting a handle should also leave nothing behind, including a key made under it whose filing failed.

Today `DeviceKeyStore` holds a `KeyLayer` and does the whole key recipe inline. `createSecurityKey` asks for access control (when unlocked, this device only; private key usage plus any biometry). It fills `KeyCreationAttributes` with a permanent private key tagged with the handle and calls `createRandomKey`. It treats a success without a key as `keyUnavailable` and then files the key through `storeKeyHandle`, failing with the "SecKey"/1/"failed to store sec key" storage error if filing is refused. `findKey` goes through `copyMatchingKey`. `deleteKeyHandle` counts `errSecSuccess` or `errSecItemNotFound` from `itemDelete` as done. All of that is keychain vocabulary, which is why nothing else can sit underneath the store.

I'll make the store talk to a key backend with three verbs: create, find and remove by handle. I keep two constructors. One takes a backend directly. The other takes a `KeyLayer`, wraps it with the adapter (`keyBackendOf`) and also keeps the raw layer in `layer_`. I keep the layer because `storeKeyHandle` is public and only means something on a layer. With no layer it answers false rather than pretending, and I'll document that in the header. I considered teaching the backend a "file this key" operation, but that would leak the layer's two-step create-then-file model into every backend. Instead, the recipe, the empty-key check, the status-to-kind mapping and the filing step probably belong in the adapter. I need to check that it reproduces each of them, including the storage error text and kind callers rely on.

The store itself shrinks. `createSecurityKey` returns the backend's error unchanged and converts the result with `secKeyOf`. It now logs "store key success" itself, since a backend store never calls `storeKeyHandle`. I should check whether the layer path through the adapter ends up logging that line twice. `findKey` converts an `optional<DeviceKeyRef>` the same way and still requires the reference to be non-empty. The token-fault passthrough stays as is. `deleteKeyHandle` becomes "remove succeeded", so the backend has to treat a handle that matches nothing as success, as the old status check did.

The edge case I care most about is a key made under a handle whose filing then fails. Before, the header promised that a later delete removed it. Now I want the unfiled key deleted when filing is refused, and deleting the handle should catch it if that cleanup fails. The layers themselves must remove an unfiled key when its creation tag is deleted. On PKCS#11 that means a key still carrying its temporary id. The software layer also grows a sweep of everything not in a keep list, which covers keys no item names.

Tests should pin several things down. A store built from a layer must behave exactly as before: the same errors and kinds, the filing-refusal error, and the log line. A store built from a backend should create, find and delete, with `storeKeyHandle` answering false. On a PKCS#11 token, deleting a tag should leave no object whose label contains the handle. Labels now carry this library's "orvane::" prefix, so the existing label expectation needs updating.